Two places turn a fitted arc into an element's values: placing arcs, and building starting values. Each spells out its own rules for resistors, capacitors, CPEs and slot elements. They can drift apart. I want one shared rule that both use, with results unchanged.

Right now `place_arcs` and `values_for` each branch on `leaf.use` and `leaf.kind`. For a resistor they write r times share. For a C they write tau / r times share. For a CPE they write alpha and tau^alpha / r times share. Slot elements go to `fill_slot_element`. `values_for` also floors r at 1e-4 * scale and clamps alpha to [0.4, 0.97]. It repeats the floor separately for the resistance, capacitance and slot-element cases, and the alpha clamp for the last two. I'll declare a function next to `fill_slot_element` that writes an arc into one leaf and leaves any other use untouched. The guards stay with the caller. `values_for` copies the arc, floors and clamps it, then hands it over for all three uses. `place_arcs` keeps its own finiteness check and bound clamping afterward.

One detail: the CPE writes alpha into v[1] before computing v[0]. That makes v[0] use the same exponent it stores. Any capacitive kind other than C is treated as the two-field CPE, as it is today. A test should pin down that both paths give the same values as before. That covers a tiny r being floored and an extreme alpha being clamped in the starting values. It also covers `place_arcs` still rejecting non-finite values.